When an interactive update question is waiting for an answer and the process receives a termination signal, the prompt keeps waiting instead of letting the run stop. The wait happens inside stdio's buffered reading of stdin, which a signal does not end. A signal during the wait should end the prompt cleanly: no answer is taken and nothing is logged as an answer, the prompt's line is ended, and the caller stops on the recorded signal. The prompt text must still be fully shown on the terminal before the wait begins.

Today nfwu_yesno prints the question, flushes stdout, and then calls read_answer_line(stdin, &line). That function pulls characters with getc until a line end, the buffer limit, or EOF. While it reads, stdio buffers ahead and blocks inside read on the descriptor. A termination signal that only records itself and returns leaves that loop waiting. The prompt has no way to tell "interrupted" apart from "end of input". The bool result covers only "got something" and "got nothing".

I want the wait to happen on the descriptor itself, so that a signal ends it. I'll read one byte at a time straight from STDIN_FILENO. Before each read I'll wait through the interrupts layer's wait_for_input, which can report READY, INTERRUPTED or FAILED. Reading single bytes means nothing is buffered ahead, so the next question's answer stays on the descriptor. EINTR and EAGAIN just go round the loop again. read_answer_line still keeps the overlong-tail dropping, but it will take a byte-reader callback plus a source pointer, and it will return LINE, NOTHING or INTERRUPTED. A line during which interrupted() became true counts as no answer, however much of it was read. The fuzz harness has to supply its own getc-based reader, and the header no longer needs <cstdio>. On INTERRUPTED, nfwu_yesno prints a newline to end the prompt's line and returns ANSWER_NO. The caller does the actual stopping.

The existing test fakes stdin with fopencookie and checks __fpending(stdout) at the first read. That no longer works, because the prompt now reads descriptor 0, not the FILE*. The test needs a real pipe on stdin and a second thread acting as the operator. The operator waits until the asking thread is actually blocked in ppoll, samples __fpending(stdout) at that moment, and then sends "y\n". Waiting on ppoll is what proves the prompt is truly at its wait, not just somewhere before it.

The test should still pin down three things: the answer is ANSWER_YES, nothing is pending in stdout's buffer during the wait, and the captured output is exactly "Q? y/n/q (n):". If the thread never sees ppoll, the sample stays SIZE_MAX and the test fails rather than hanging. A separate test of the signal path, expecting ANSWER_NO and no log entry, is probably worth adding.